The fake PulseAudio library used by the meter tests can make the next few playback-stream listings go unanswered, as if the server vanished first. Only the server-loss test uses it, to set up a stale unanswered listing before the kill. That scenario no longer needs staging. The fake and the test should drop it so the fake stays simple and the test reads plainly.

Today `ListingsUnanswered` sets `pausedListings` to its count, resets `pausedListingsUsed` and raises `listingsDropped`. Inside `pa_context_get_sink_input_info_list`, a listing that would have been shown paused is queued as a `PendingListing`. When the drop flag is set, it is popped straight back off and the real `list` is called with a no-op callback and null userdata, so the caller never hears back. This special case is tangled into the same branch that `PlaybackListedAsPaused` and `holdReads` rely on. I want to delete the class, its declaration and the `listingsDropped` field, and leave that branch with only the queueing path.

The paused-listing counters stay, because `PlaybackListedAsPaused` still sets them and reads `pausedListingsUsed` through its own `used()`. Its constructor probably resets them the same way, so nothing is left stale. In `LosingTheServerIsReportedAndCaptureResumesWhenItReturns`, the `unanswered` guard goes, along with the `spinUntil` on its `used()`. The test still starts the meter, plays a tone, waits for levels, kills the server and drops the player. What it must pin down is unchanged: the loss is reported and capture resumes after the server returns. I should check that no other test still refers to the class.